Passing a std::string to our printf-style Format helper currently needs a manual .c_str() at every call site. Forgetting it gives garbled or undefined output in engine log and update messages. Format should take std::string arguments directly, with the same text as today.

Today the engine's messages call .c_str() on every string they pass to Format. That covers the BoolText(result) text in EndTurn, FPelmPlayer in IsGameOver and the "is Pelm!" loser message, and AName in PlayerUpdate. The cause is that Format behaves like a C varargs printf. A std::string handed straight to %s there is undefined behaviour, so each caller has to remember the conversion. Any future call site that forgets it is a latent bug.

I want Format itself to accept std::string for %s and convert internally. Then these call sites pass the strings directly. Keeping .c_str() everywhere would also work, but it is noisy and depends on each caller remembering it. Lifetime is not a concern: BoolText returns a temporary that lives until the end of the full expression, both before and after.

I still need to confirm that Format in this build really forwards std::string arguments. I also need to sweep the other callers so none is left half-converted. A test should check that messages such as "End turn player %d %s", the game-over text and "%s is Pelm!" come out byte-for-byte identical when given std::string arguments.